When a sink stream source asks for its first sample from inside its own start, as the camera's does by posting to its queue, the request fails as though the client never started. The sample the client then enqueues should reach that first consume.

Today Service::start_stream checks authorisation and calls stream.source().start_stream() first. Only after that succeeds does it call begin_stream_session and, under m_mutex, reset the client's session entry and set started. A source that calls consume_sample_buffer during its start therefore runs before the session is marked. Consuming from a client that has not started completes with an error, so the first request fails even though the start goes on to succeed.

I will move begin_stream_session and the session reset with started = true ahead of the source's start. The lock is scoped so that m_mutex is not held while the source runs, which probably matters because a consume from within it may take the same mutex. If the source's start fails, I will reset the session entry under the lock before returning the error. Whether begin_stream_session needs its own undo on that path still needs a look. The test has a sink that consumes inside start_stream and then enqueues one sample. It checks that the callback gets a sample and not an error.